Two assertions in the window-placement test run past the project's line-length limit. The formatter flags them, and they are hard to read at a glance. They should be wrapped to fit the limit, the same way other files are being reformatted. The test must check exactly what it checks now.

In this test the window is set to 20 pixels in, at area.top() + 20, with a size of area.width() - 40 by area.height() - 30. The QTRY_COMPARE then checks that Width() equals the larger of area.width() - 40 and the central widget's minimumWidth(). The QVERIFY2 checks that the frame width does not exceed the available area, and its message is "the window is wider than the screen". Each of these two calls sits on a single line that is too long. The nearby lines already fit.

The fix is layout only. I break each call after its first argument and align the continuation with the opening parenthesis, the way the formatter does elsewhere in this round. I won't pull the std::max into a local variable. Keeping it inside QTRY_COMPARE means it is re-evaluated on every retry, and it keeps the failure message unchanged. The message text stays exactly as it is. No new test is needed, since the checks do not change.